The core API's `analyze` entry point spells out the whole semantic analysis sequence itself. It includes every binding and validation visitor, runs them one after another, caches namespace lookups, and builds the symbol tree for the requested model. The order of the passes therefore lives in the public API layer, not with the analysis code. Anything else that wants to analyse a set of documents has to copy it, and any change to the passes means editing the API file. The pass sequence should live in the analysis layer and be reusable. `analyze` should behave exactly as it does today, including returning nothing for a corrupt context.

Today `analyze` creates the analysis context, takes the error reporter, and calls `cacheNsLookups`. It then runs a fixed chain of visitors over every document entry: binding owning model and document, optionally invalidating nested declarations, invalidating local duplicates, Pass1, binding extended symbols, binding implicit right-hand sides, validating and binding traits, Pass2, binding left-hand-side types, invalidating global duplicates using `countSymbols`, and binding expression types. Finally, if a model was given, it initialises the symbol tree from `findTopoNodesFor(model)` and calls `check_missing_assignments`. A small `visitAll` helper walks `DocumentContext` entries. Only the first pass checks for a null entry or document; on one it logs "Corrupt kelvo context" and returns nullptr.

The trouble is that none of this is API logic. It is the definition of what analysis means, yet it sits in the API translation unit and drags a dozen visitor headers plus `SymbolTree.h` along with it. I want one function in the `Kelvo::Analysis` namespace, declared in its own header, that runs the sequence. `analyze` then only creates the context, calls it, and returns nullptr if it reports failure.

I considered making this a method on `AnalysisContext`, or keeping `visitAll` and just grouping the calls locally. A free function in the analysis layer is cleaner. It takes the shared analysis context, a plain vector of document pointers, the nested-declarations flag and the model, and does not depend on `KelvoContext` at all. That is exactly what makes it callable from elsewhere. To feed it, I pull the existing "collect each entry's document, or null" loop out of `withDocuments` into its own helper, and `withDocuments` reuses that helper instead of duplicating it.

The edge cases are in what the caller no longer sees. The vector can now contain null pointers where an entry or its document was missing. The pass runner must reject those up front, before any visitor runs, and report failure so `analyze` still returns nullptr. The old code only caught a bad entry partway through the first pass, after earlier documents had already been visited. Checking everything first is slightly stricter but gives the same outcome. The nested-declaration pass stays conditional on the flag, now passed in explicitly. The global-duplicate pass still needs `countSymbols` computed after Pass2, so the order has to carry over exactly.

One thing needs a careful look. The expression-types pass currently gets `kelvo_context.getErrorReporter()`, while every other pass that takes a reporter uses the analysis context's reporter. The new function has no `KelvoContext`, so it will use whatever reporter the analysis context exposes. I need to confirm the two are the same object, or that errors from that pass still reach the place callers read them from. I also need to confirm that nothing else relies on the headers the API file used to include transitively.

Tests should check that `analyze` on a well-formed context gives the same diagnostics as before. That means duplicate symbols, trait errors, type errors, and missing assignments reported through the symbol tree when a model is passed. Tests should also cover that disallowing nested declarations still produces its errors and that allowing them suppresses them. A context with an empty entry or an entry with no document must yield nullptr. A direct test of the new pass runner, given a hand-built list of documents, would show it works without a `KelvoContext`.